Some comment lines in this header, the file comment and the one above WriteBounded, run past the project's line-length limit and break the uniform wrapping used elsewhere in the file. They should be rewrapped to fit, with the wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The text of both comments is right. Only the line breaks are off. In the WriteBounded comment, the line ending "When fd took text" is clearly longer than the lines around it, probably because a phrase was added to it without rewrapping the paragraph. In the file comment, the line starting "output and error after a quit" also looks to be at or over the limit. The other paragraphs, like the one about descriptor flags and the Dropped struct, already fit. I expect that is probably why a formatter or lint check flags this file.

I want each paragraph to flow again from where the over-long line starts. Moving one word to the next line would leave ragged lines. I must keep every word and sentence the same, including the "(quit_output.h)" reference, the "*resumed (if given)" wording and the closing "True when the text was written whole." The WriteBounded signature and its default argument stay untouched, so nothing changes for callers or behaviour. No new test is needed. The line-length or format check passing on this file is what shows it is fixed.